The test that loads an unreadable settings file only runs against freshly constructed defaults, so it cannot tell "a failed load changes nothing" from "a failed load resets to defaults". Check that a failed load keeps settings that were actually loaded earlier.

Today UnreadableFileChangesNothing builds a new CVoVurSettings in its own temp dir, calls Load on a missing file, and expects the title block names to still be the default AMTITLE. A Load that wiped state back to defaults on failure would pass that check just as well. SecondLoadRefillsOnlySectionsItHas already leaves the object holding non-default data: title block names of TWO, probably from the second file it loads, plus the G and H attribute values. I'll end that test with the missing.ini load and expect the names to stay TWO. That makes the assertion meaningful and removes a near-duplicate setup. The same folding of small tests into a larger one is also happening in the other test files.

I could keep a separate test that first loads a real file and then the missing one. But that would repeat most of the existing test's setup, so extending the existing test is simpler. The merged test reuses the same dir and settings. I need missing.ini to be a name nothing in that test writes, or Load would not fail. The test must still assert that Load returns false. A comment keeps the intent of the old test name visible. I check only the title block names. Checking the attribute map as well would be a reasonable later addition.